The RTF reader drops footnotes entirely, along with their numbered marks, and it loses the text inside drawn shapes such as text boxes. Imported documents therefore silently miss content. Footnote text should appear after the body, numbered to match its marks in the text, and text-box text should be kept.

Right now "footnote" sits among the skip destinations, so a whole \footnote group is thrown away. "shp" and "shprslt" are treated as ignorable, so a shape's fallback result leaks into the body as text. The tokenizer side gets dedicated words for footnote, chftn, shp, shptxt and shprslt. In this header I need state to hold notes back. Notes should print after the text, but they are met in the middle of a paragraph. Reading them inline would scramble the body. So I record a TDeferredNote for each one: its Position just after \footnote, its Number, and a copy of the TGroupState. Finish() can then call a new ReadDeferredNotes() to seek back and parse each note with its original formatting.

FFootnoteCount numbers the marks in order. FNoteNumber holds the current note's number while it is read, so that \chftn inside the note prints the same number as its mark in the body. I skip the shape result whenever shptxt already produced text, so text is not doubled. FShapeHadText tracks that. Tests should cover several notes numbered in order, note formatting kept, and a shape given both shptxt and shprslt.